The analysis tool's `--live` mode has no end-to-end tests. Reading blocks from a real sound server, stopping cleanly on Ctrl-C or SIGTERM, and drawing the tuner line on a terminal can all break without any test failing. So can giving up when no server is reachable. I want these behaviours checked against both PulseAudio and PipeWire, using a known tone played into the server. The checks should cover the CSV and JSON rows, the terminal line in UTF-8 and ASCII, and the exact error and timing when there is no input.

Today each test in this file gets its own temporary folder, named from the test name and the process id. The `Analyse` fixture creates that folder before the test and removes it after. `Tool` runs the analyser from inside the folder and sends its output to out and err. It only takes arguments for the analyser itself. The live tests need more than that: they put the tool in the background and kill it, set environment variables, and wrap it in `script` to get a pseudo-terminal. So I want a general `Shell` that runs any command in the folder. The command goes inside braces so the redirection covers the whole list and not just its last part. `Tool` then becomes a thin wrapper around it.

The live tests run against two servers, so a value-parameterised suite fits best. Its instantiated names contain a slash, and `Dir()` builds a path straight from the name, which would create nested folders. I'll replace '/' with '-' in the name. The live fixture needs the same folder handling as `Analyse`, but with `TestWithParam` as its base. Rather than copy the code, I'll make the folder fixture a template over its base class and keep `Analyse` as an alias for the plain case.

The tone is 163 cycles per 8192-sample block at 22050 Hz, which is about 438.739 Hz, or A4 at -5.0 cents. That sits on the centre mark in both charsets, so the terminal test checks the centred needle for UTF-8 and for ASCII. Two `TunerLine` cases already check a centred needle, one per charset. They are probably redundant now and can go.

Setup has to wait until the player's stream has joined the sink; I count `pactl` sink-input lines until there are more than one. Teardown waits until no "Quorvane Spectrum" stream is left, so a leaked stream shows up as a failure.

There are a few edge cases to allow for. On a busy machine the player can underrun, and that block then has empty line fields. So the row pattern accepts either an A4 -5.0 reading or blanks, and I require at least four of the five blocks to be read, each within 0.01 Hz. The first timestamp must be 0.000000, and each later one must be more than 0.3 s after the previous. For signals, I send INT and then TERM three seconds in. The run must exit with status 0, give at least two rows, and end in "}\n". Every JSON row must be whole and numbered in order. On the terminal, the line must be redrawn with '\r'. The output must hold exactly one newline and end by restoring the cursor and line wrap. For the no-server case, I set `PULSE_SERVER` to a socket that does not exist and pass `--wait 1`. The run must take between 1 and 2 seconds, exit 1, print only the header row, and give the exact "no sound input within 1.0 s" message.

The fixture requires `script` through the server helper and probably skips when it is missing. The helper that starts the servers and plays the tone, along with the CTest fixtures that share the servers between tests, still needs a look. It must provide `UseFromThisProcess`, `Tool`, `Missing` and the player, and the build has to wire it in. I also need `<algorithm>` and `<chrono>` included, plus the time literals.